The board list, ticket printing and comparison windows each take the same three collaborators separately: the board run, the selection grid and the system list. They also store them as three references and pass them on together to every listing, printing and comparison helper. This makes every constructor and call long and repetitive, and easy to get out of step. These three always travel together, so they should be handed around as one unit while behaving exactly as before.

Right now BoardListWindow holds `BoardRun& m_run`, `const SelectionGrid& m_grid` and `const SystemList& m_systemList`. It passes all three to `orvane::FillBoardList` and to `PrintBoardList`, including inside the PDF lambda. TicketPrintWindow and ComparisonWindow repeat the same trio into PrintTickets, TicketMarksOffThePage, TicketPreview and CompareBoardsWithDraw. Except for `CurrentSystemIndex`, no caller ever uses one of the three without the others. I'll bundle them in a small `SystemBoards` value, declared in "wheels/system_boards.h", with `run`, `grid` and `list` members. The windows keep it by value as `m_boards`. It only holds references, so copying it is cheap, and the lifetime rules stay as they are today: the owner must outlive the window.

A wider context object that also carried settings or prompts would blur what each helper needs, so I am not doing that. The free functions in the listing, printing and comparison code need overloads or signature changes to take `SystemBoards`. Call sites that build these windows, probably the main window, must build the struct. Places that only needed the list, like `CurrentSystemIndex`, now read `m_boards.list`. Header forward declarations of BoardRun, SelectionGrid and SystemList can go in favour of the include. Tests should confirm that the board list lines, printed output and comparison results are unchanged for a given grid and chosen system, including when no system is selected.